The data-folder code does too much at once. Besides locating the folder, it reads whole files, writes them so that a failed write keeps the old copy, locks a file while it is being updated, and holds the test fault switches. Callers such as settings, state files and the arrangement library depend on that one large piece. Split these jobs apart so each can be read, tested and changed on its own. Behaviour must not change.

Right now the settings code reads its text through DataFolder::readFile, limited to DataFolder::maxSmallFileBytes. It writes through DataFolder::writeBlockToFile. It branches on DataFolder::ReadStatus::absent and unreadable: an unreadable file gives the defaults, and an absent one is created with the defaults. StateFiles and the arrangement library use the same calls, and the library also uses DataFolder::UpdateLock. The cause is only that DataFolder has grown into a grab-bag. I am moving whole-file reading into WholeFile, the keep-the-old-copy write into SafeWrite, the lock into its own UpdateLock, and the testing switches into StoreFaults. I am not adding forwarding wrappers in DataFolder. Wrappers would keep the tangle alive, and every caller would still include everything. DataFolder keeps what is really about the folder, so maxSmallFileBytes stays there and callers keep using it.

In this file the change is mechanical. I include SafeWrite and WholeFile, swap readFile for WholeFile::read, swap writeBlockToFile for SafeWrite::writeBlockToFile, and compare against WholeFile::ReadStatus. `files.read` returns the same FileRead shape, so the absent and unreadable branches keep their meaning. I still need to check that the `files` helper's return type now names WholeFile::FileRead. The other users need the same renames: StateFiles, the arrangement library including its lock, and the tests, which call refuseKeptCopies through StoreFaults. The existing DataFolder tests should pass unchanged apart from names. They check that a write replaces the whole file, that a failed write keeps the previous file, and that reads tell a missing file from an unreadable or oversized one.